The test harness that runs the whole desktop program is called `ProgramHarness`. Beside the CLI fixture, that name no longer says which front end it drives. The harness should carry a name that makes clear it runs the desktop tool. The tests should keep checking exactly the same behaviour.

This file's parameterised `SameWire` test builds an `OperatorScript` from the row's rate and framing positions. It runs the desktop program through `ProgramHarness` and then compares the result against a `CliFixture` run over the same scenario. Next to `CliFixture`, the name `ProgramHarness` is ambiguous, because both sides run "the program". The test itself already calls the variable `desktop`, which shows what the harness really is. So I am renaming the type and its header to `DesktopRunHarness` in `tests/support/desktop_run_harness.h`.

This is a pure rename with no behaviour change, so every user has to move at once. That covers the include and the constructor here, and in the other test files also the `on_wait` lambda parameter types and the `kOperatorReadsMs` static. I will probably grep to make sure no user of `ProgramHarness` is left, including the build target listing the support sources. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.